When a camera is unplugged in the middle of a live stream, the image in flight is reported as a time-out (0xA0312005), which reads as "the camera was slow" rather than "the camera is gone". The image should be reported as failed because the camera left the bus, so callers can tell a disconnect from a slow camera and react correctly.

The parameterised fault test CameraUnpluggedMidStream runs the simulated camera with fault=0615@6:unplug and a long reboot_ms. It currently expects the in-flight image to end with 0xA0312005, a time-out, and its comment says so. The library then no longer finds the camera. So the image wait probably sits until its deadline and reports a generic time-out, even though the transport has already seen the device vanish. That is misleading for callers, and it makes the user wait for no reason.

I want the acquisition path to pick up the device-removed condition and fail the pending image with 0x80312006 instead. The code for that lives in other files and still needs to be written or checked. In this test I only change the expected code and rewrite the comment to say the camera has left the bus. The two trailing flags stay true, true, so the test should still require both the image failure and the camera no longer being found afterwards. The test pins down that an unplug gives the disconnect code, not the time-out.